When a window is matched to a desktop entry only by the program it runs, the match can land on the wrong entry. Some applications ship several entries that start the same binary, for example a settings dialog next to the main application, and both are meant for the menus. If the settings entry comes first, a plain editor window gets the settings entry's name and icon. When several shown entries start the same program, the one that starts the application itself, not one of its modes, should be chosen.

Today `DesktopEntries::match` falls back, after the class and id lookups, to comparing the window's `calledAs` and then its `executable` against each entry's `executable`. For each name it first takes an entry that is shown, then any entry. Among several shown entries it takes whichever comes first. The entry's `executable` is only the file name of the program in the Exec line, so "pad" and "pad --preferences" look the same. To tell them apart I need to know whether an entry's command line passes anything beyond field codes. I'll add a field on `DesktopEntry` that records this, set it in `entryOf` from `g_app_info_get_commandline`, and insert a pass before the shown-only one that also requires that field.

For parsing I'll use `g_shell_parse_argv` rather than splitting on spaces, so quoting is handled. I'll skip argv[0] and call each remaining argument plain when it is exactly two characters starting with '%'. If the command line is missing or fails to parse, I treat it as plain. That keeps such entries exactly where they rank today rather than pushing them down. The field defaults to true, so entries built elsewhere, and test helpers that don't set it, behave as before. The existing shown-only and any-entry passes stay as fallbacks. If no entry has a plain command, the old behaviour holds.

For the tests, the `entry` helper gains a `plainCommand` parameter defaulting to true. A case puts a shown settings entry for "pad" ahead of the plain one and expects the plain one to win. The installed-entry test should pin the parsing itself: the sample entry passes --open and must read as not plain, and the quiet entry must read as plain.